The fault type for damaged or foreign input, the helpers that raise it, and the sheet layout that places drawing anchors on the grid all live inside the OOXML reader. The reader also holds its own file loading and size limit. None of this is specific to zip packages, yet another reader would have to copy it. I want these pieces to belong to the shared document layer so any reader can use them. Callers should still see the same "damaged" and "not a workbook" faults, and drawings should still land at the same positions.

Today the drawing part reader includes the OOXML package fault header and takes the OOXML-local SheetLayout. MarkerLeft and MarkerTop add a marker's column or row offset to the layout's ColumnLeft or RowTop. SheetAnchorGeometry, ReadWorksheetDrawing and ReadChartSheetDrawing all pass that layout along, and the chart sheet reader builds a default-constructed one. Part errors reach FailDamaged through PartScope::Fail. The fault type and the layout are general document concepts that happen to sit in the ooxml directory. So the plan is to move them into the document layer, as document::ReadFault with document::FailDamaged and document::FailNotWorkbook, and as document::SheetLayout.

I could leave aliases or forwarding headers in readers/ooxml, but then two names would exist for one thing. Instead I qualify every use. In this file that means swapping the include for document/read_fault.h and writing document::SheetLayout in the marker helpers, the anchor geometry function, the public ReadWorksheetDrawing signature and the chart sheet's default layout. The declaration in the drawing header and its comment, which should now say ReadFault, have to match. Elsewhere, the reader, relationships, comments and text parts call document::FailDamaged. The reader drops its own file loading, kMaxFileBytes and RaiseOpenError in favour of the shared workbook file header. That leaves the code that turns a fault into an API error still needing a look.

The behaviour must not move. The layout arithmetic and its default constructor stay the same, and so do the fault messages and their Damaged kind. Tests should expect document::ReadFault wherever they expected PackageFault, as the chart kind test of out-of-format bar values does. Drawing tests should pin down that anchor positions are the same as before.